When several access points are found at once, such as a fresh-from-the-box fleet that all answers from one address with one host name, Set IP and MAC filtering only ever act on one row's device. To renumber a fleet or give every device the same MAC list, the user has to repeat the dialog device by device. With several rows selected, Set IP should number all the selected devices in one pass, avoiding addresses already in use. MAC filtering should write one list to every selected device and report how each device fared.

Today main registers one dialog factory per StartWindow::DeviceDialog kind. Each factory takes a single DeviceTarget: SetIpDialog for SetIp and MacFilterDialog for MacFilter, both sharing state.counters and the password. Nothing in the application entry point gives the window a way to open either dialog for a selection of devices. I'm adding a parallel registration, setFleetDialogFactory, keyed on the same kinds and taking a QList<DeviceTarget>, so the window can choose between the single-device and fleet paths. The window's side of that still needs a look. For SetIp the fleet path is a separate NumberingDialog, because planning addresses across many devices differs from editing one device's settings. It needs state.addressesInUse() so the plan skips taken addresses. For MacFilter I reuse MacFilterDialog: it is built on devices.first(), so the list it shows is that device's, and then setFleet(devices) broadens the write so Set Mac filtering reaches all of them and collects per-device results. The factory assumes a non-empty list. The window should only call it with a real multi-row selection, and that is worth checking.

The lab window helper needs the same two registrations so tests exercise the real wiring. The lab test should select all rows sorted by MAC and number from .51. It should check that each device lands on its planned address and shows up there on a new search. It should also check that one filter list reaches every device.